The kinetic run talks to the instrument on a thread that it owns, not through the shared instrument exchange that carries every other measurement. As a result, the kinetic run does not follow the same rules as the rest for busy instruments, link loss and application shutdown. The kinetics screen also does its own port probe before a run. The kinetic run should go through the same exchange as every other measurement, so that all instrument traffic is coordinated in one place.

Today KineticWorker starts a std::thread that builds a KineticRun on the raw serial port. It joins that thread itself. On abandon it sets m_abandoned and stop_cinetique, wakes the clock and interrupts the port directly. KineticsScreen also checks the link before a run by writing an empty buffer with instrument::kWriteTimeout and comparing the result to PortStatus::Ok. That is a protocol-level detail sitting in a screen. I want the worker to take the AppContext's InstrumentExchange and run through a background start on it. The work lambda runs the KineticRun and returns an empty reply. The done callback is ignored once the worker is stopped or has failed. It reports link loss when there is no reply and calls finished otherwise. A cancel callback does the abandon, stop-flag and wake steps that the worker used to do before interrupting the port. Abandon then only forwards to the exchange when a run is active.

For the screen, I replace the inline port write with a probe helper from GuiThreadWaits, so the screen no longer includes Protocol.h. The constructor passes m_ctx.exchange to the worker. Tests should pin down a few things. A normal run still calls finished only after every posted point. A failed run posts link loss exactly once. Abandoning mid-run wakes the clock and makes no callbacks afterwards. A dead port at startRun still triggers linkLoss without starting a run.